When an aircraft's feed ends while it is climbing out over or near the park airport, the continuation does not level it off the way it does elsewhere. The gradual level-off is skipped wherever the ground feed reaches, and below 1000 ft above ground the vertical speed is cut to zero at once. The result is that a climb-out ends in a visible step or does not settle at a steady height. Any climb whose feed ends should level off smoothly over a few seconds and then hold its height, wherever it is.

Today `holdsHeightOnContinuation` is true only when the aircraft is on a continuation (`extendCount > 0`) and the ground feed for `currentAirport` does not reach its position. Near the park airport that is false, so `stepMotion` never applies the level-off and the climb is left to whatever else drives `altStep`. Where it does apply, anything under `kLevelOffAboveFt` gets `altStep` set to 0.0 in one step. That low-level rule exists for arrivals whose feed may have ended on final and that have no runway of their own. It was never meant for a departure that is still climbing.

The deciding fact is whether the continuation began in a climb, and it has to be judged once, at the start. If I judged it each step, the level-off would stop counting as a climb as soon as `altStep` reached zero, and the sudden zeroing would come back partway through. So I'll add a `uint8_t climbedIntoContinuation` to `LiveAircraft`: 0 means not yet judged, 1 means it climbed in, 2 means it did not. I'll set it in `flightAimStep` before the vertical branches. It counts as 1 only when the aircraft is airborne, not landing and has a positive `altStep`. It goes back to 0 whenever `extendCount` is 0, which is probably when a new report arrives. A climbed-in aircraft then holds height even where the ground feed reaches, and it is exempt from the under-1000-ft cut, so it always ramps down by `kLevelOffStep`. Arrivals and descents keep their current behaviour.

The existing level-off test should gain a case at the park airport. That case is a climb-out at 2000 ft/min whose feed ends 1300 ft above the field. The test should check that the vertical speed never jumps by more than 600 ft/min between seconds. It should also check that the height stays steady once 30 s have passed after the feed ends. The window and the end of the feed now depend on each case's duration, not on a fixed 90 s.